Several end-to-end test files for the bootling installer each carry their own copy of the same sample-package fixture. Each copy copies VantrySetup.exe, stamps the isolation id through bootpack, and gathers the lines a run adds to the run logs. Each also has its own Find, Logged and Count helpers, an EndsWith, and its own cleanup of logs, install folders and the installed sample. The copies have already drifted in small ways. The language tests should keep exactly their current behaviour while relying on one common fixture, so that a fix to log capture or cleanup reaches every suite at once.

Today the Languages fixture derives from both ::testing::Test and CBootlingInFolder and builds everything itself. Its constructor computes m_strRoot from InstallerRoot() and the silo and sets IsolationId through a local Bootpack wrapper. Its destructor removes the run logs of every program it started and each log file it touched. It also removes the install root and calls RemoveInstalledSample, because a run that gets past the message box really installs the product. BeginRun and EndRun snapshot AllRunLogs() and then read only the bytes each log grew by, skipping the two-byte BOM when a log is new. Run launches the package with a 90000 ms timeout in m_dir and expects the process to start and not time out.

The other suites shown (InstallCache, RemovalRun, InstallRun) hold near-identical copies with small differences. InstallCache deletes logs with DeleteFileW and RemoveDirectoryW and removes the RefEngine state file. RemovalRun tracks several silos. So I move Languages onto CSamplePackageRun, which the sibling suites are adopting as well. I drop the local Sample, Bootpack and EndsWith, and bring in the shared EndsWith with a using-declaration. The fixture relies on the base for m_strRoot, m_strProgram, Run, Logged, Find, Cache and the run-log bookkeeping. I need to confirm that the base's cleanup covers what this destructor did, including RemoveInstalledSample for the silo. If it does not, Languages needs to keep that step.

Rather than override Run just to keep the working directory and timeout, I set m_runOptions.workingDir to m_dir.Path() and m_runOptions.timeoutMs to 90000 in the constructor. The reason for the working folder still matters: a relative path must lead to the folder holding the installed product. A run that opens a window must still time out and fail, so I keep that comment beside the options. I still need to check that the base's Run treats a timeout as a failure the way the old EXPECT did.

NewPackage differs here. Languages wants a fresh package with no install folder left from a previous case, so it removes m_strRoot before the copy. I keep that as a thin override that removes the tree and then calls CSamplePackageRun::NewPackage(strName). The base version probably does not clear the root, because InstallCache's copy never did.

Two call sites need adjusting. The two tests that start the package themselves through StartInLocale call BeginRun directly. The shared BeginRun takes the program path, so they pass m_strProgram. Cache(true) becomes AddOnCache() in the fallback.dat check, in the add-on language test and inside CachedLanguageFiles. The plain cache becomes Cache() with no argument. m_siloTree and kMapKey stay local, because only this suite writes the isolation's registry tree. The <map> include and the InstallFolders and BootlingInFolder headers are no longer needed.

No new test is needed, because the existing Languages tests are the check. They must still pass with identical expectations:
- the fallback.dat contents read from AddOnCache();
- the cached language file lists;
- the kSilentLine and lock lines found by Logged;
- the message box caption in each locale.

Those expectations rest on EndRun in the base picking up only the new lines of each log and skipping the BOM correctly. They also rest on cleanup between cases not leaving an install folder that would change later cases.